The phrase buttons keep their texts in the buttons' own tooltips. The starting phrases are hard-coded in the window, and the settings file is read and written separately by the window. As a result, the phrases, the text colour and the other options have no single owner. When the user edits phrases in the dialog, the window has to copy them into the buttons and save by hand. We want the phrases and the text colour to come from the shared preferences. Editing in the dialog should update the preferences, and the buttons should follow any change, so phrases are saved and shown consistently.

At present the window holds the phrase texts itself. setupPhrases seeds each of the nine buttons from the kStartPhrases table through setPhrase. setPhrase writes the text into the button's tooltip and sets its accessible name to "Say: " plus the text, and phrase(k) reads the tooltip back. The tooltip is therefore the only storage. When the phrases dialog emits phrasesEdited, a lambda copies each text into the buttons and calls savePhrases. PrhaseList1Click builds a list by reading every tooltip. b_phrase1Click sends with the window's own textcolor member. Because the settings and the widgets are tangled together, a preferences change made elsewhere never reaches the buttons.

The window is now being bound to a Preferences object that loads and saves itself. So the phrases should live there, and the buttons should only display them. phrase(k) becomes a forwarder to m_prefs->phrase(k). The default phrases move out of this file, probably into the preferences defaults; I need to confirm that the preferences still start with the same nine texts when there is no saved file. I'll replace setPhrase with applyPhrases, which loops k from 1 to PhraseCount and refreshes each button's tooltip and accessible name from phrase(k). It gets connected to Preferences::phrasesChanged and is called once from applyPreferences. I could keep setPhrase and have the dialog call it per button, but that would leave two sources of truth. A single refresh driven by the model's signal avoids that.

The dialog's phrasesEdited connects straight to Preferences::setPhrases, which saves on its own, so the manual savePhrases call goes away. Opening the list passes m_prefs->phrases() to the dialog. Sending uses m_prefs->textColour(). The "/me " prefix handling and the cooldown stamp stay as they are. Setup no longer writes any phrase button's tooltip. Until applyPreferences runs, the phrase buttons will therefore have no hint, and I need to make sure the constructor always calls it.

Elsewhere, the header drops setPhrase and settingsPath and adds applyPhrases, and the settings file loses its phrase loading. Tests should pin down several things. After preferences are applied, each button's tooltip equals the stored phrase and its accessible name carries the "Say: " prefix. Calling setPhrases on the preferences updates the buttons through the signal. An edit from the dialog lands in the preferences. Opening the list fills the dialog from the preferences. A click sends "says: " plus the text, or the text without "/me ", in the preferences' colour.